Uploading and publishing a screenshot should stop waiting on a service that keeps refusing. Today a service that answers every try with a refused token never runs down the silence allowance, so it can hold a capture, and every screenshot behind it, for as long as it keeps refusing. A try whose token request fails can also be judged by the outcome of the try before it. And a try that succeeds, or that ends on the public-link limit, may leave its waits counted against later work. Each try should be judged on its own. A refused try should cost little when the answer is prompt, and tries that are all refused should still end the capture.

In UploadImage each try opens with silence_.TryBegins() and then asks for a token, but `result` is not reset. When the token request fails without a stop or an auth error, `result` still holds what the previous try met. If that was Forbidden, the try skips silence_.TryFailed(), because the current code exempts Forbidden on the grounds that a refused token just means asking for a new one. Publish has the same exemption. Together these let a service refuse every try and never charge the budget. I reset `result` to Failed at the start of each try, so a try whose token request fails counts as failed whatever came before it.

The Forbidden exemption made some sense under the old budget. That budget charged a failed try the whole span since the try began, including the time spent sending the body, so a refusal after a long upload would be heavy. The budget is being changed alongside this. A try now keeps only its waits for answers that came whole, and a failed try adds those kept waits to the charge. Upload time is no longer a wait. A prompt refusal therefore costs next to nothing, so I drop the exemption and call TryFailed after every try that did not move the capture on. A service that refuses forever then exhausts the allowance.

Because waits are now held pending per try, a try that ends well must release them. Otherwise, once the work has met a failure, Left() still adds the kept waits to what has been used. So I close the try without charging it in two places: in UploadImage before returning on success, and in Publish when the answer is PublicLinkLimit. Publish needs this because that answer ends the try without an error to count against the service. The next TryBegins drops anything left over anyway, but work after the return should not see stale kept time.

Tests should pin down several things. A service that refuses every token eventually runs down the budget and stops the capture. A single prompt refusal spends next to nothing. A token failure that follows a refused try is charged as a failure. A successful try leaves nothing kept. The URL processor test covering waits inside failed tries probably needs its expected spend adjusted for the new model.